The host command-line tests fail on machines that the software otherwise supports. Where the system or the account cannot create symbolic links, for example Windows without the needed privilege, the render test dies at its link step. That failure also takes down the unrelated cut-off and empty-input checks that share the test. The info test also insists on an "Editor font" line, which the host only prints when a native editor is available. I want these tests to pass or skip cleanly on such systems, while still checking link handling and the editor font wherever they apply.

At present, RenderHandlesCutOffAndEmptyInputsAndLinkedOutputs does three jobs. It renders a cut-off WAV and an empty one, then reuses the resulting out.wav. It narrows that file's permissions, calls fs::create_symlink to make link.wav, and renders through the link. If the system cannot make symbolic links, create_symlink throws. The whole test then fails, even though the cut-off and empty-input checks have nothing to do with links. In InfoShowsOurPluginAsAHostSeesIt, the "Editor font    Lucida Console: DejaVu Sans Mono" line sits in the list of lines that must always appear. On a build or machine without a native editor, the host presumably leaves that line out, so the test fails there too.

For links, I could wrap create_symlink in a try/catch and skip on failure. But the same question comes up in the audio-file test WritingFollowsLinksAndKeepsTheMode. I would rather ask the question once. I'll put a small helper, CanMakeSymbolicLinks, in support/KVX_TestFiles.h that probes the given folder. Both test files can call it before they do any work. In the audio-file test, the skip has to remove the temp folder first, because GTEST_SKIP returns early and the folder would otherwise be left behind.

I'll split the render test in two. RenderHandlesCutOffAndEmptyInputs keeps the cut-off and empty-input checks and runs everywhere. RenderReplacesTheFileALinkNamesAndKeepsItsMode checks links first and skips if they cannot be made. Because it can no longer lean on the out.wav left by the empty-input render, it makes its own with a plain render of CGain and `--tail 0`, and asserts exit code 0 before it touches permissions. The rest of the link checks stay as they are. The comment above the first test needs to lose its mention of links.

For the editor font, I'll move the line out of the always-expected list. It will be checked on its own, based on NativeEditorAvailable(), which I probably take from the existing host code; I still need to confirm its header is included in this test file. When the editor is available, the exact line must be present. When it is not, "Editor font" must not appear anywhere in stdout. That pins both sides rather than just dropping the check.

While in the audio-file tests, I also want the TAudioFileReader in CutOffWaveTellsWhatIsMissing inside its own scope. That way the file is closed before fs::remove_all runs, since on Windows an open file probably blocks removal. In the end, each test should show one of two outcomes on every platform. It should either pass with its checks running, or skip with the message "this system makes no symbolic links". The cut-off and empty-input coverage should never be skipped.